The download engine learns things that the usage reports should carry: the size probes see a CDN cache status or fail, and the local file gets opened. Today it has no way to pass these along. The attempt's reporting lives in the install layer, and the downloader cannot reach it. Callers of the file and installer downloads should be able to hand in an optional listener for these findings. Callers that pass nothing must keep working unchanged.

Today SuperDownloadFile and SuperDownloadInstaller take the paths, the CDN report string and a progress callback, and both forward to Supervise. Supervise builds a CDownloadTaskManager probe when the local file is present and then a CDownloader, and neither of these gets anything to report through. The only reporting interface, AttemptReports, is declared in the install layer and backed by CSingleUserLog there, so the download layer would have to depend upward to use it. I'd rather give the download namespace its own events type in a separate header and move AttemptReports into its own install header, so that the two sides meet without the download code knowing about CSingleUserLog. Passing a pointer that may be null, with a default of nullptr on the public entry points, keeps every existing caller compiling. Supervise gets the pointer as a required parameter because only these two wrappers call it.

The pointer has to reach the probe manager's constructor, which also gets a nullptr default, and the CDownloader constructor. Every use of it needs a null check, because null means nobody listens. The AttemptDownloader std::function signature has to gain the parameter too, since it defaults to SuperDownloadInstaller, and the attempt code that calls it needs updating. A test should pin down two things: with a null pointer the download behaves as before, and with a recording listener the probe outcomes and the CDN cache status arrive there.